Tests that need a running app over a sample library repeat the same two steps every time: they build a Library, then start RunningApp on its path. They keep both objects around only to reach the file. That setup should take one line, with the file reachable from the running app, so the tests read shorter and cannot point the app at the wrong library.

Right now aFailedOperationShowsWhatIsStored makes a Library named lib and a RunningApp named run on lib.path. It then uses lib.file() twice. Once is to add the keep_types trigger behind the open catalogue, and once is to read the types table back at the end. Other test files do the same thing. I want one object, LibraryApp, that is both the library and the app running on it. I'll probably build it by inheriting from Library and RunningApp, so that file() and path stay available. One catch is that RunningApp also has a path(name) helper. Where both could apply, like the save-as test, callers will need to write run.Library::path to get the library's own path.

In this test, run.file() takes the place of lib.file() in both spots. Apart from the setup, nothing else changes. The trigger still blocks deletes, the prompts still answer true, and the messages and the stored rows are checked exactly as before. Because of that, the test should keep passing without any change to what it checks. The other files using the pair need the same conversion.